Keyed draws of pictures that never change are slow. Every draw of a picture from the picture cache re-tests each source pixel against the key, even though the answer is the same every time. Detecting transparency on import is also slow for 32-bit images, because it branches on every pixel. I want repeated keyed draws of such bitmaps to reuse what an earlier draw learned about where the opaque spans are, and the import scan to be faster. Drawn output and detected formats must not change, and the reused knowledge must never outlive a change to the pixels.

Today the blitter's keyed copy works out transparency afresh on every call. For 3- and 4-byte pixels it tests four pixels at a time through KeyedOfFour, or sixteen at a time with SSE2 masks. Each draw pays the full compare cost for every pixel. For cached pictures the pixels are fixed, so the position of the key pixels in each row could be found once and kept: a list of spans to copy. Storing that on the Bitmap lets the blitter copy only the opaque spans with plain moves and drop the SIMD masking. A per-call faster kernel would still rescan everything each time.

The table has to be opt-in. Most bitmaps are drawn targets, and building a table for them would waste work. I'll give Bitmap a flag the picture cache sets, and a lazy RunTable() accessor that builds on first use. The accessor returns null unless the bitmap opted in, is not a view, has pixels, is keyed, and has 3 or 4 bytes per pixel. It is const and the table pointer is mutable, because the blitter reads the source through a const reference. The accessor also checks that the cached table still describes the bitmap (Describes), so a size or format change rebuilds it rather than trusting stale spans. Holding the table in a unique_ptr to a type only declared in the header means the constructor and destructor must be defined out of line.

Invalidation is the hard part. Bitmap's own pixel writers need to drop the table: Clear, ImportPixels, Create, Free and FromRect. The blitter's operations will call a public PixelsChanged(). Code that writes pixels directly gets access through Lock, so I drop the table on Lock and on Unlock as well, since pixels can be written between them. Views are the subtle case. A view made by FromRect without copying shares its source's rows, so writing through it changes the source. The view therefore records viewSource_, and dropping its own table also drops the source's. Allocation, Create and Free clear that pointer. The view never builds a table of its own, because its rows are a window into someone else's memory.

Separately, the 32-bit case of ScanImage becomes a row-wide pass with no branch per pixel. Per pixel it ORs into two flags: transparent when alpha is 0 or the whole word is 0xFFFFFFFF, and partial when alpha is neither 0 nor 0xFF. This matches the old conditions exactly. One difference needs checking. The old loop stopped at the first partial pixel, while the new one finishes that row first, so pixels later in the row can now set transparent. Once partial is set, the result probably depends only on partial, but I need to look at how ImportPixels uses the pair. The 16- and 8-bit paths stay in the per-pixel loop, which now skips 32-bit images.

The blitter itself and the new run-table code change alongside this. The row-transfer layer is also getting whole-row copy forms. Those must keep the pixel-by-pixel order when source and destination memory overlap, which is why the overlap test on the maps exists.

Tests should cover several things. ScanImage must give the same transparent and partial results as before on 32-bit images mixing opaque white, alpha-0 and half-alpha pixels, including a row where the partial pixel comes before a transparent one. A keyed draw of a table-keeping bitmap must match, byte for byte, a draw of an identical bitmap without a table. After Clear, ImportPixels, or a Lock-and-write, the next draw must reflect the new pixels. Writing through a view and calling PixelsChanged must make the source's next keyed draw correct. Finally, RunTable must return null for views, 2-byte pixels and unkeyed formats.